The knowledge articles (起名知识) can't be read. In the app, the article buttons are greyed out as "not built yet", and the memo beside them stays empty. The command-line tool has no way to print an article either. I want each button to show its own article, with 姓氏来源 getting its own surname article instead of borrowing 三才参数's. I also want an `article [CODE]` CLI command that prints an article by code, or the introduction when no code is given.

The article text now sits in the reference database: the build tool fills a table from data/articles/ into the TalBirth database, and refdata/Articles.h is meant to expose it through a per-code lookup that returns nothing for an unknown code, alongside a built-in introduction. This CLI file dispatches subcommands from the Commands() table, so I add one entry, "article [CODE]", whose handler stays thin. It rejects more than one argument with a UsageError. With no argument it prints IntroductionArticle(). With a code it trims the argument, looks it up, prints the text if found, and otherwise writes "no article '…'" to stderr and returns 1. Reusing the same lookup the GUI calls keeps the two from drifting apart, so I don't read the database directly here.

In the GUI, the buttons drop MarkNotBuiltYet and connect to a single handler that reads the button's Cid property. The memo starts out showing the introduction. The 姓氏来源 button changes from XM017 to XM018, so the articles table probably needs an XM018 entry; that still needs checking. The lookup might throw ReferenceDbError if the database is missing. The GUI catches that and leaves the memo empty. The CLI lets it propagate, so I should confirm the top-level handler reports it cleanly. Tests should pin that article buttons are now enabled, that the last button's Cid is XM018, and that the CLI handles zero args, a valid code, an unknown code, and two args.